The real sky window has no way to export its view as an animation. Users want to save the planet's path among the stars as it grows night by night, with the dates, as an animated GIF or a video, the way the main window already exports the loop. When they start that export from the real sky window, everything it brings up should belong to that window and not to the main window: the animation options, the file dialog, the progress dialog and the final message or error. If the user closes the real sky window while the export is still running, the result should still be reported somewhere.

Today askExportAnimation and exportAnimation on OutputCommands are tied to the main window. The AnimationDialog, the askPath file dialog and the AnimationExportJob progress dialog are all parented to window_. The finished handler reports cancellation through messages_ and success or failure through report, and report uses its own defaults. So even if the real sky window hands in its own frame painter, its export would pop up over the main window and speak in the main window's status bar. That is the reason this class has to change, and not only the real sky window's wiring.

I add two optional parameters to both functions, a window and a status bar, and both default to null so the main window's existing call stays as it is. In askExportAnimation a null window falls back to window_. I then pass the window to the dialog and to askPath. askPath therefore needs a parent parameter, and report needs the window and status bar as trailing parameters. Both need a look to make sure they already accept these arguments or are extended to take them. One alternative is a second OutputCommands for each window. I prefer one shared job_, because it keeps the rule that only one export runs at a time. With that rule, Ctrl+E in either window raises the progress dialog of the export already running instead of starting another.

The awkward edge case is lifetime. The job finishes asynchronously, and by then the real sky window may have been closed and deleted. So I capture the window and status bar in the finished lambda as QPointer values and not as raw pointers. In the lambda, a null pointer falls back to window_ and messages_, so the main window reports the outcome. A null argument is resolved before capture, which means the main window's own exports simply capture the main window. The job itself is parented to the chosen window. It probably needs a look whether that job can be destroyed with the real sky window while job_ still points to it. If so, finished might never fire and job_ would stay set.

Tests should pin down several things. A call without the extra arguments behaves as before. With a window and a status bar, the cancellation message appears in that status bar. After that window is deleted mid-export, a cancel or a finish reports through messages_ without crashing. While a job runs, a second exportAnimation call returns nullptr.